Forwarding a post to every member of a list only says yes or no about how it went. Every other step of the send path can already say what failed, but a caller of the to-each-member send learns nothing beyond a bare false. The result should carry the first failure of the call, and it should still count as success when nothing failed or there was nothing to send. Each failure should be logged once, where it happens. Callers, including the tests, should keep working and should not silently drop the result.

Today SendEMailTo returns a plain bool, documented as true when no send of the call failed, which includes the case where there was nothing to send. Internally SendToEachMember tracks an all_sent flag. It returns false when the row's message cannot be built, after writing that error to the main log with ErrorEntry(kFailureLabel, built). Otherwise it walks the members, logging a refusal into the call's send log. The cause of the failure is written to the log and then reduced to false, so the caller never sees which error it was or what kind.

I want SendEMailTo to return the project's Status type instead: OK when nothing failed or nothing was sent, otherwise the first failure. The internal helper can then return what it already holds. An absent list becomes Status::OK(), and a failed RowMessage returns `built` itself. Each member failure still goes into the send log where it happens, and the returned Status carries only the first one, so no error is logged twice. I will mark the declaration [[nodiscard]]. That way a caller that drops the result gets a compiler warning, and with a bool it was too easy to ignore.

The other choice would be to keep the bool and add an out-parameter for the error. That would leave two ways of reporting one outcome, and the helpers this function calls already deal in Status. The rest of the send path is moving the same way, since SendEMail and SendEMailOE are also consumed with .ok() at their call sites. Returning Status keeps the boundary consistent.

The edge cases need care. No list must still return OK and still save the settings, so the early return stays ahead of any failure. A stop request between members ends the loop, and that is not a failure: the run that stops after two members is still expected to succeed. When a refusal comes before a later send that succeeds, the call must still report failure. That means the first failure has to be remembered rather than overwritten by later results. The exhausted sequence number and the store fault that happens before the first send must both come back as failures with nothing sent. An out-of-range row index must also come back as a failure, probably through the run-time error path that writes the "ＴＯ転送で何らかの異常が発生：" entry. The header needs an include for textio/status.h.

Every caller has to adapt. The Dispatcher picks between SendEMailTo and SendEMail in a ternary, so I wrap the whole expression and take .ok(), because the row only needs to know whether the mail went out and the failure is already in the log. Test helpers such as ForwardOneByOne return bool and should call .ok() too. Other callers may exist and I should search for them.

In this test file every EXPECT_TRUE or EXPECT_FALSE on SendEMailTo becomes a check on .ok(). The behaviour they pin down does not change: three messages and a summary on success; the refused member logged while the others are still sent and no summary written; the number stored before the first send; nothing sent when the number cannot be stored; an empty list that saves the settings; a stop that ends the loop; the numbered subject for a list row; an exhausted counter; the folder dropped from the log name; and a run-time error that is logged and reported. Later it would be worth asserting the Status code of a refused member, though these edits only keep the existing expectations.